Today 3D sounds are placed entirely by our own mixer. It folds each one to mono and splits it between left and right with simple gains, so a source to the right sounds no louder there than a sound straight ahead does on either side, and nothing comes from the audio library's own spatialization. 3D sounds should be positioned by the audio library instead, from their position, distance range and cone. They must start on the step they are played, also when replayed, and the captured audio must still reflect them.

At present the output interface only takes finished stereo blocks through Submit. In MixSample, a k3D sample is folded to mono, given left and right gains from Place3D, and added into the stereo mix. The OpenAL output is one relative source with direct channels. That cannot give real HRTF or panning placement, because by the time audio reaches the library it is already a flat stereo image. I want the library to place each 3D sample itself. So the output interface needs per-sample mono streams, and a plain struct describing where a stream is heard from: position, min and max distance, and cone. I use a struct rather than a long argument list because the mixer fills it from the sample's fields each block.

A stream can be opened, closed, placed and fed frames that play in step with the following Submit blocks. It falls silent when it runs out. Opening returns -1 when no voice is left, and then the mixer keeps placing the sample itself. When a device plays and the mix is captured, the mixer's own placement goes only into the capture. FreeSample must close the stream.

Tests should pin down three things. A sound on the right is heard louder there than a sound ahead is on either side. A click starts on the exact step it is played, also on a second play. Its stream has not fallen behind when it ends.